The installments grid on the accounts screen is read-only, so a user cannot correct a due date or an amount by typing into a cell. In edit mode, cells should accept typed values and write them to the dataset. Values the dataset rejects must be reported while the cell keeps its stored value.

Right now the grid model is display-only. Its flags are always enabled, selectable and no-children, and it has no setData. The view probably never starts an editor, and even if it did, nothing would reach the dataset. I'll add an editable switch to the model that is off by default, so grids that rely on being read-only stay that way. The grid binding turns it on together with the view's edit triggers. The edit has to run through the dataset's own edit, setValue and post on the cell's row. I don't want to write into the cached row directly, because the dataset's parsing of locale money and short dates would then be skipped.

There are a few edge cases. EditRole should give the plain text without the currency prefix, so retyping the same text counts as no change: nothing is posted, the edit is cancelled unless one was already open, and setData returns false. A bad date or letters in a money cell throw. I catch that, cancel the pending change, report it through Msg, and leave the value as it was. Out-of-range rows or columns, a missing dataset, or a role other than EditRole return false. The tests should check that the model is read-only until switched on, what each case writes and shows, that nothing is left in edit state, that hasChanges matches whether the value was written, and how many messages are shown.